The picture-edit window has only its hidden field views, table and data source. It has none of the record controls users expect. There is no tool bar to move to the first, previous, next or last record, and no way to add, delete, save, edit, cancel, refresh or clear. There is also no grid, no find box and no live card that previews the current record's fields beside their titles. I want these controls working on this window. Changes to the stock database should be refused until it has been collected elsewhere, so users cannot overwrite it by accident.

Right now the constructor builds the data set, the data source and three hidden picture views. OnCreate sets the table's path and name, binds the main window's data-aware controls and opens the table. The destructor unhooks the main window's QRDBTexts from Table1. Nothing on this form lets the user navigate or edit records, and nothing guards a post.

I'll add the record side as members: a ToolBar2 with eleven TToolButtons (first, prior, next, end, add, reduce, save, edit, cancel, refresh, clear), a hidden TDBNavigator that the buttons drive, a DBGrid1, a ScrollBox2 holding Panel4 as the live card, and EditFind with ButtonOk. I could wire each button straight to Table1 calls, but routing them through the hidden navigator keeps the enabled state and dataset-state behaviour in one place. A private NavigateAndRepaint helper takes a TNavigateBtn and repaints afterwards, so each click handler stays a one-liner and the card does not go stale. The card is 26 TLabels in a global PreviewTexts array sized by kPreviewTextCount. Slots 0..12 show fields AAAA..MMMM and 13..25 hold the static titles. It is global because other code probably reaches these labels the same way it reaches the main window's texts. That still needs a check.

Construction splits in two. CreateRecordControls runs in the constructor because it needs only the form. CreatePreviewTexts runs in FormCreate after BindMainWindow and before Table1->Open, so the labels exist before the first record arrives. Since PreviewTexts outlives the form, the destructor must null every slot this form owns, or later readers would touch freed labels. Table1BeforePost rejects writes to the stock database until it has been collected. FormActivate and FormPaint keep the card current when the window regains focus or repaints.

Tests should check a few things. After construction and FormCreate, all 26 slots are non-null and owned by the form. After destruction, none of them dangle. Each tool button triggers its matching navigator action and repaints. A post against the stock database is refused while an ordinary post goes through.